The comment in DeleteDependentRows on which item links stay in their chains is incomplete. It covers links whose place could not be handed on, but not links whose chain another workstation holds, which also stay. Readers should see both cases so the deletion behaviour is not misread.

DeleteDependentRows first calls RemoveFromChains. It filters on DOCNUMBER = n and the remote library id, and excludes rows whose PARENT and PARENT_LIBRARY point back at the item itself. The comment above that call explains that these stray links leave their chains while each holder's chain is held. It says a link whose place could not be handed on stays, because removing it would cut off the rest of the chain. It does not say what happens when another workstation holds the holder's chain. Probably RemoveFromChains skips such a link and leaves it in place for the same reason, but I still need to confirm that in RemoveFromChains before I write it down.

The change is to the comment only. I am adding the held-elsewhere case next to the hand-on case and keeping the remark about the item's own chain. The SQL stays the same. A test, if there is one, should check that a link whose chain another workstation holds survives the deletion and that the chain stays intact.